The TGA fuzz target checks that inspection stays in bounds and that both decoders give a bitmap of the header's size or nothing. It never exercises the row-by-row reader that streaming conversion uses on big pictures. A file that passes inspection and loads could still yield different rows, or no rows, when read straight from the file a line at a time. The fuzzer should also assert that those rows match the loaded bitmap exactly. They should be read in the order a conversion reads them: bottom to top, then every third row.

Today the target writes the input to a memory-backed file and inspects it. When inspection passes, it decodes with ReadTarga and checks the size. Then it closes the stream and calls LoadTarga on the path, checking only that the result's width and height match the header. The streaming row reader, TgaRows, is covered only by the ordinary tests, and those use well-formed files. So its seeking and packet-span logic, such as RowSpan's guess at where a compressed row ends, never meets hostile bytes. Its output is never compared against the full decoder either.

I want the loaded bitmap as the reference. The fclose has to move below the LoadTarga call so the stream's descriptor is still open for TgaRows::Open, which takes fileno(stream). I open the rows with TgaRowsAs::Loaded so the pixel layout is meant to match LoadTarga's bitmap. I only do this when info.ok, since Open needs a passed inspection. I call Open even when the load returned nothing. Its result is then ignored, but Open still runs on the bad input. When the load succeeded, Open must succeed too, and bpp must agree.

The comparison flips rows. FreeImage scan line 0 is the bottom, so the reader's row y corresponds to scan line height - 1 - y, and each line is compared with memcmp over LineBytes(). The order matters more than it looks. Reading from the last row down to 0 and then every third row from the top makes the reader seek backwards and skip. That matches a conversion's access pattern, and the starts_ table and the span estimate for RLE rows get stressed where a purely sequential read would not stress them. A null line from Line() is a failure in its own right.

Edge cases include a height of zero, where both loops do nothing. The loaded bitmap could also come from FreeImage rather than our reader, so the check also pins the two decoders to the same bytes as the row reader. I'd expect no other file to need changing for this. The small rewrites elsewhere are mostly tidying, but Write now sets FIC_RGB for untouched opaque rows only when the picture is a 32-bit FIT_BITMAP. The fuzzer itself is the test: any disagreement or a missing line aborts via FUZZ_CHECK.